Each fuzz harness carries its own copy of the same stream plumbing. Every one loads the fuzzer bytes into a VemoMemStream and rewinds it, and several define a bytes_of or record_of helper to read a stream back out. These copies have begun to drift: one casts the size and another does not. The harnesses should share one definition of this plumbing so that they stay consistent and new harnesses are easier to write.

In this curve harness, read_as writes the input into a VemoMemStream, but only when size is nonzero. It then rewinds with setposition(0, 0) and sets reverse_bytes. The file also defines a bytes_of helper in an anonymous namespace that reads the whole stream back into a vector. Almost the same code sits in the world, canvas, font, sound, formatted-stream, database and shape harnesses. The copies differ in small ways, such as whether getsize() is wrapped in size_t. I want one shared header that every harness includes, holding fill_stream plus the read-back helper, in place of each local copy. I prefer that to tidying each copy where it stands, because tidied copies would drift apart again.

fill_stream has to keep the current behaviour. It must skip the write when the input is empty, and it must leave the stream positioned at 0. reverse_bytes is still set after the call, so it stays local to each harness. I also need to check that the shared header provides bytes_of, since this file's local copy goes away. The font and sound record_of helpers are also being dropped, so whatever those harnesses call must still resolve. For testing, I would run each harness on an empty input and on a non-empty one, and confirm the round trip reads back the same bytes as before.